When the X server goes away under Vitrascope (the session ends or the server is killed), the program should not crash or hang. It should say so on standard error and end with a non-zero status. That must hold whether only its windows are up, markers and a path are up, or a dialog is open. A normal quit must still end cleanly.

Today `_Main` sets up the application, runs startup and the event loop, then calls `Modules::Release()` and resets `g_app`. Nothing decides what happens when the display connection drops. The outcome is then probably left to the toolkit's or Xlib's default handling, which may abort or leave the process in a bad state, possibly inside a nested dialog loop. Handling it per window or per dialog would miss cases. So I install one process-wide guard right after the application properties are set and before `RunStartup`. Losing the display then ends the program at once with the message "vitrascope: the connection to the X display is lost; the program ends.", whatever is running.

I release the guard after the whole block, once modules and `g_app` are torn down. That keeps teardown covered too, and a normal quit should not trip the guard. The test starts a private X server and covers four cases: bare windows, markers plus a path, an open Preferences dialog, and a quit with markers up. In each it checks for a normal exit and for no sanitizer output. The display-loss cases should exit non-zero, and the quit case should exit with 0.